When a bid is placed, the engine only learns a few coarse steps. It never hears why a placement failed: a failed setup exchange or a missing key only shows up in an error box and then is gone. I want every step of a placement, including failures, retries and abandonment, reported to the engine with the error text so each bid can keep a readable history.

Today Placement's Report has four kinds. Exchanged carries a reply's Date header and timing, and the others are KeyFound, CommitSent and Finished, with Finished saying only whether the commit was sent and answered. FetchKey returns a bare bool, so the reason for a missing key stays inside the placement thread. Exchange failures go to the error box and never reach the engine. That is why the engine cannot record what went wrong.

I'll split Exchanged into explicit steps: SetupSent, SetupAnswered, SetupFailed, KeyFound, KeyMissing, CommitSent, CommitAnswered and Finished. Each report gets an attempt number, since the setup can be tried twice and the history should say which try failed. It also gets an error string for failures and a Finished without a commit, and an abandoned flag for when the owner gives up. FetchKey gains an error out-parameter. A single ExchangeFailed helper both sends the report and posts the box, so users keep the box they know.

I prefer widening the existing Report over adding a second channel, because Reports already reach the engine in order on the placement's thread. The engine's report handler needs a look: whatever it did with Exchanged, such as clock sampling from dateHeader, has to apply to both SetupAnswered and CommitAnswered.

Tests should pin down the exact report sequence for a clean placement, a first setup failing and a second succeeding (with attempt 1 and 2), a missing key carrying its error, and an abandoned placement ending with abandoned set and committed false.